When an upgrade ships a new built-in text file for a code table, a table that is already in use keeps its old contents until the user chooses it again by hand. The wanted outcome is that the tables in use come up to date with the new file automatically. A table built from a text the user edited stays as it is. To tell the two apart, the program needs to know which text each installed database was built from.

The chooser can build a main or assist table from a text file. Work happens under an "okToUse" false bracket: the old database is closed, the staged file is put in place, and the name and version are saved. The input method is then told to reload. Nothing records what text a database came from. A start-up refresh therefore cannot tell whether the table in use matches an outdated built-in file. I plan to fingerprint the text in the build step before the importer runs, and carry that fingerprint through finish. On a successful putInPlace it goes to TableSources::recordBuilt. Failure paths record nothing, and those that fail before a build pass an empty source.

The refresh code also needs to rebuild a table from a given path, the way a choice does. So I am declaring rebuildFrom(config, where, title, assist, text, done) in the header. It builds a Choice through choiceOf, using assist.database for assist tables. Reusing the chooser's build path keeps the same command order, and the old table keeps serving until the new one is in place. Tests should check several things. A successful choice records the fingerprint. A failed build records nothing. A rebuild goes through the same sequence of commands.